Thumbnail loading and thumbnail cost estimation pick the WebP and JPEG paths from the file's path or extension. A file whose extension is missing or wrong can go down the wrong decoder path. The codec already knows which reader handles each file, and these decisions should follow that choice.

Today CodecLoadThumbnailWithin checks WebpIsWebpPath(file->path) to send a file to WebpThumbnail, and later sets the jpeg flag with CodecIsJpegPath(file->path). That flag probably drives the orientation handling. CodecThumbnailCost uses the same WebP path check to decide whether to read a 64 KB prefix and estimate from the features. All three decisions rest on the file name. Meanwhile CodecFile carries a reader field with FILE_READER_WEBP and FILE_READER_JPEG. Once the reader has been chosen, the name-based checks can disagree with it. A misnamed WebP would skip WebpThumbnail and go to the other decoders. A JPEG under an odd extension would lose its JPEG-specific handling.

I switch these checks to file->reader so thumbnailing agrees with the reader the file was opened with. I don't add content sniffing here, because the reader is already decided. I still need to check that every path that builds a CodecFile sets reader before these functions run, and to look for other callers of WebpIsWebpPath and CodecIsJpegPath that make the same kind of decision. A test should pin down a WebP saved with a .jpg name and a JPEG with no extension, and confirm each gets the right thumbnail and cost path.